The source does not match the project's formatting style. Short functions are written on one line, lambdas passed to `invokeMethod` are squeezed inline, and include order and comment alignment drift from file to file. Running the formatter therefore produces noise. The code should be brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

This file holds small helpers in namespace rt: the `BusyMark` destructor, `isBusy`, `deferClose`, `closePending`, and the `GuardedLoop` counter with `guardedLoops`. Several of them are one-line bodies such as `GuardedLoop::GuardedLoop() { ++g_guarded; }`. The queued lambda in `~BusyMark` is crammed onto a single line. The formatter's current settings evidently reject short functions on one line, so each body goes on its own line. The lambda is split into its own block, with the `if (w)` guard and `w->close()` on separate lines and `Qt::QueuedConnection` as its own argument.

I am not hand-tuning anything or changing semantics. The `QPointer` guard, the queued connection and the counter updates stay the same. The same pass runs over the other files, so include ordering and trailing-comment alignment change there too. The only check is that everything builds and existing tests pass unchanged. A formatter dry run over the tree should report nothing left to change.